The boot-program simulator can't yet support testing a flash client on a noisy line with retries. Once the line alters a programming frame, the client rightly programs the unit again, and the simulator can't tell that from a real client bug. We need a count of double programming that blames only the client. Three other gaps need closing. Bytes sent at the old rate while the device waits for the new-rate confirmation should be ignored as noise. Commands refused as unknown or out of state should come back as 0x80 followed by the command. And a `programwrong` fault should store a wrong byte.

Right now `handle` takes a frame with no idea whether the line touched it. In `program`, a unit whose `dirty_` bytes are set is refused with `kErrProgram`, and nothing is recorded. Suppose noise changes a programming frame's address or data and the device still accepts it. The client, having seen a bad reply, retries, and the retry lands on an already-dirty unit. Under clean conditions that refusal is the client's fault. Here it is the line's fault, and a test that says "nothing programmed twice" can't make the distinction.

My plan is to pass a `corrupted` flag into `handle`, defaulting to false so existing callers behave as before, and keep it in `corrupted_` for the frame being handled. `program` then keeps a set, `line_programmed_`, of unit addresses programmed by corrupted frames. A clean frame that programs a unit takes its address out of the set. When a programming frame hits a dirty unit, I increment `programmed_twice_` only if the address is not in the set. The other option was to stop counting whenever any corruption had happened. That is too coarse: it would hide a client that double-programs some unrelated unit later in the same run. Tracking per unit keeps the blame exact.

The set has to follow erasure, or a stale entry could excuse a later real mistake. `erase` already clears `dirty_` for a block's range, so it should also drop the set entries from `lower_bound(b.start)` to `upper_bound(b.end)`. The bound is inclusive of `b.end`, matching how I read the block range. `enter_prog_erase` wipes the whole flash when `keep_content` is off, and in that case the whole set goes too. With `keep_content` on, the flash and dirty bits survive, so the set must survive as well.

There are three smaller fixes. First, in `State::RateAcked`, if `line_().rate` differs from `rate_`, the frame arrived at the wrong rate. The receiver would only see garbage, so `handle` returns without recording the frame or answering. The sync path is checked earlier and is unaffected. Second, unknown commands and commands refused by `in_state` currently reply `0x80|cmd, kErrCommand`. The comment on the new `refuse_command` says the intended answer is 0x80 and then the command, so it replies `{kErrCommand, cmd}` and sets `last_error_` to the command. Whether `last_error_` holding the command byte is what the status reply should report still needs a look. Third, a `ProgramWrong` fault kind. `program` now takes the matched `FaultSpec` and inverts the incoming byte at index `value % unit` before ANDing it into flash. `corrupt` clears the reply for that kind, so the device does not answer that frame. The simulator's fault-kind table and usage text need `programwrong` added.

The header needs the new `handle` signature with its comment, the `programmed_twice()` accessor, the new private members, and the `program` signature change. Whatever feeds `handle` from the line model has to pass `true` when bytes were flipped or a byte was lost before the frame. I expect that code lives elsewhere and should be checked. The stats the tests read probably need a `programmed_twice` field wired to the accessor.

A test should run a full upgrade with seeded noise under both idle-reset settings, with `--retries`. It should check that the final flash equals the image, that bits were actually flipped, and that `programmed_twice` is zero. A deliberate refusal of a programming frame should still end the run immediately, even with retries enabled, because it is not a line fault.